GetIniSetting skips tabs as well as spaces before a key, so a tab-indented line such as "\tTab=1" gets matched as the key "Tab". That does not fit the INI reading rules our settings lookups are meant to follow, where only blanks may lead a key. Tab-led lines should not match. The tests should cover this case so the rule does not drift again.

Right now GetIniSetting reads the lines of the section one by one. It stops at the first line that holds both '[' and ']'. It then moves past leading characters that are either ' ' or '\t', and does a case-insensitive startsWith on the lead. That lead is probably the key followed by '='. Because tabs are skipped, "\tTab=1" turns into "Tab=1" and matches. The reader we are copying treats only blanks as leading whitespace, and the existing test comments are written to that standard ("as the reader defines"). The fix is to narrow the skip loop to ' ' alone, so a tab stays part of the line and the startsWith check fails.

Nothing else in the lookup needs to change. Values are still returned without trimming. A blank before '=' still never matches, and any line with both brackets still ends the section. In GetIniSettingMatchesAsTheReaderDefines I'll put a tab-indented key under [ProvQC] ahead of the "x [not] a header" line. Then I'll check that looking up "Tab" returns "", while the two-space " pstrate=8 " in [ProvON] still gives "8 ".